The EEDB hardware-table tests carry checks that do not test what the test names promise. The shadow-key set/replace/delete test also asserts that the table registers with its table manager and unregisters when released. The command test also decodes a clear command after its size-limit case. These extras pull in a separate manager and key that the fixture must keep alive, and they make each test longer to read. The tests should be trimmed to the table's own behaviour: per-shadow-key storage, the commands that follow it, and per-FAP clearing. Every existing assertion about that behaviour should stay exactly as it is.

Right now the `EedbHwMdbTest` fixture holds three members: a `manager_` (a `ZuriAsicUtils::TableManager`), a `tableKey_` built from "EedbHwMdb" and `fapRevGen3A0()`, and `table_` constructed from both plus a fresh `ZuriMdb::TableManager`. The first two exist only so that `SetReplaceAndDeleteArePerShadowKey` can open by checking `manager_->findTable(tableKey_)` returns the table. It also ends with `table_.reset()` and a check that the manager no longer finds it. That is a test of registration with the manager, not of per-shadow-key behaviour, and it is the only reason the fixture keeps those members at all.

I plan to drop both registration checks and the final reset. Then I build `table_` with the key and both managers constructed inline, so the fixture has one member. I could keep `manager_` and `tableKey_` and just delete the assertions, but that leaves two members nothing reads, and a later reader would wonder what they guard. Whether registration and deregistration are pinned somewhere else, probably near the table manager's own tests, still needs a look. If they are not, I would rather move the check there than keep it here.

The one real risk in inlining is lifetime. Before, the fixture owned the manager, and members are destroyed in reverse order, so `table_` went first while `manager_` was still alive. After this, the only owner of the `ZuriAsicUtils::TableManager` is whatever the table keeps from the `Pelix::Ptr` it is given. I need to confirm `EedbHwMdb` (or its base) stores that pointer as a strong reference and does not hold it weakly or only by raw pointer. Otherwise the manager would die right after construction, and the table's destructor would unregister from a freed object. The same question applies to the `ZuriMdb::TableManager`, which was already passed inline, so that path has presumably worked so far.

In `CommandsFollowTheShadow`, the last line decodes the first command for an unset key 0x78 at size 60 and expects `std::nullopt`. It sits after the `RangeException` case about "sizeBits 161 > 160 not allowed" and reads as a leftover. The test's comment already says an absent entry gives a clear as wide as asked. Before removing the line, I want to check that the earlier part of the test still asserts the clear for an absent key in text form, so that path is not left uncovered. The direct table test keeps its own `Direct::decode(clear[0])` nullopt check, and I leave that alone.

Beyond that, I only take out a few blank lines inside test bodies, matching the tighter style the neighbouring test files are moving to. The shadow-key test keeps every other expectation as it is: the gets after set and replace, `entryCount()` of 3u and then 2u, the key-only entry after delete, and the tolerated deletes of absent keys. The per-FAP clearing test keeps its ordered `clearTable` texts unchanged.

What the tests should pin down after this is only table behaviour. Each shadow key holds its own entry and can switch format on replace. Deletes affect one shadow key and tolerate missing ones. Commands track the shadow, including the exact over-size message. Clearing one FAP leaves the others while the null FAP clears all. If the build passes and every remaining expectation still holds with the single-member fixture, the manager's ownership through the table is sound enough for these tests.